Several names in the collection code are still in English while everything around them is in Portuguese: the modification time on stored rows and jobs, and the audio field on a track. Rename these to match the codebase's Portuguese convention so the code reads consistently. Behaviour must not change.

In the storage code, `lerTudo` fills `Linha::lastModified` from column 2 of the query. `processar` binds `Tarefa::lastModified` as parameter 3. The library fills those same fields from `ArquivoDeAudio::ultimaModificacao`, which already has the Portuguese name, so one value goes by two names depending on where you look. I am renaming the row and job field to `ultimaModificacao` so it matches the source it is copied from. The library is also renaming `Faixa::file` to `audio`, and the test helper header to `arquivos_de_teste`.

This is purely a rename. The column indices, the bind positions and the casts stay as they are. I am not adding a compatibility alias, because it would keep the inconsistency alive. The struct declarations and every reader and writer of these fields have to change together. The existing round-trip tests, such as the one that rebuilds the key from `ultimaModificacao` before reopening, should keep passing without any change to what they assert.